The JSON reader and writer each carry their own private UTF-8 code. The reader has its own encoder for code points decoded from \u escapes and its own well-formedness check for raw string bytes. The writer has a separate routine that measures the length of a valid multi-byte sequence. The validation rules (no overlong forms, no surrogates, nothing above U+10FFFF) are therefore written out twice and could drift apart. We want both sides to rely on one shared UTF-8 implementation, so that encoding and validation behave identically everywhere and live in one place. Observable JSON behaviour must stay exactly as it is.

At present the reader's anonymous namespace holds two helpers. `push_utf8` encodes a code point as one to four bytes. `valid_utf8` walks a string_view and rejects bad lead bytes, truncated sequences, out-of-range second bytes and bad continuation bytes. `parse_escape` calls the encoder after it has assembled a code point, either a single \u value outside the surrogate range or a combined high/low surrogate pair. `parse_str` calls the validator on each raw segment between escapes and sets `bad_utf8` the first time one fails. The writer has its own `utf8_length`, which duplicates the same lead-byte table and the same lo/hi bounds for second bytes (0xa0 after 0xe0, 0x9f after 0xed, 0x90 after 0xf0, 0x8f after 0xf4).

The problem is duplication rather than a wrong result. The same rules are written out twice, so a fix made in one copy can easily miss the other. There is a runtime UTF-8 module that both files can include, `runtime/utf8.hpp`. Its exact behaviour still needs a check against the local code, but the intent is to call `runtime::append_utf8` in place of `push_utf8` and `runtime::is_valid_utf8` in place of `valid_utf8`. In the writer, `runtime::decode_utf8_at` would replace `utf8_length`, keeping the length only when the result is marked valid and treating anything else as 0. That keeps the U+FFFD replacement path unchanged.

One alternative is to keep the reader's helpers and have the writer reuse them. I prefer the shared runtime module because the code is not specific to JSON, and a common home stops a third copy from appearing later. Another option is to make the reader validate segments with the decode-at primitive. Calling the whole-string validator is simpler, and it matches how `parse_str` already works one segment at a time.

The edge cases are the boundary bytes. The overlong lead bytes 0xc0, 0xc1 and 0xe0 followed by anything below 0xa0 must stay invalid. Encoded surrogates, 0xed followed by 0xa0 or higher, must stay invalid. So must 0xf4 followed by 0x90 or higher, and 0xf5 and above. Sequences cut off at the end of a segment must fail as well, including one that stops just before a backslash or the closing quote, because the segment ends there. For encoding, the thresholds at 0x80, 0x800 and 0x10000 and the largest surrogate-pair result, U+10FFFF, all need to produce the same bytes as before. The shared encoder probably receives only valid scalar values here, because lone low surrogates are rejected before the call and high surrogates are combined first. Even so, I should confirm what it does with out-of-range input.

Beyond the two files, whatever builds the runtime module has to be linked into the JSON target if it is not already. Once the old helpers go, the anonymous namespace in the reader keeps only `hex_value`. I should also look for any other local UTF-8 routines elsewhere that could move to the shared module.

The tests should show that behaviour does not change. Escapes at each encoding length should decode to the expected bytes, and surrogate pairs should combine correctly. Raw strings containing each class of malformed sequence should set the bad-UTF-8 error. Valid multi-byte text should pass through unchanged. On the writer side, malformed input should still be written as EF BF BD while valid sequences are copied verbatim. Round-tripping a string through the writer and then the reader is a compact way to cover both directions.